The console player's status line has to fit the terminal it runs in. On a narrow terminal it should drop parts (a shorter progress bar, then no bar and no mode words) instead of wrapping onto a second row, and it should redraw to the new width when the window is resized. Ctrl-Z should hand the shell back its terminal settings exactly as they were, and after `fg` the player's keys should work again. Today the tmux-driven terminal tests only run at a fixed 150 columns and never suspend the player, so none of this is checked.

The terminal tests drive the real CLI under tmux. The session helper always starts tmux at 150 columns by 12 rows. Screen captures the pane with `capture-pane -p -J`, which joins wrapped lines back into one. That is fine for waiting on text, but it hides the very failure I now care about. A status line too wide for the terminal would wrap onto two rows, and -J would show it as one clean line. Nothing in the file sets a different width, resizes the window, or sends Ctrl-Z.

So the helper needs three small extensions. Start takes a column count, defaulting to 150 so the existing tests keep their size. Screen takes a flag that leaves out -J, so the capture keeps screen rows apart as the terminal shows them. A new way to type text literally and press Enter is needed, because the suspend test runs an interactive shell, not the player directly. To read one row I pick the last screen row holding "/ " plus the file's length, since that string only appears on the status line. For files that the shell writes asynchronously, I poll until the file has content, giving it 20 seconds as WaitFor does.

The width test plays a 30-second tone at 120, 80 and 60 columns. What follows the times pins down each shape: a 20-dash bar at 120, a 6-dash bar at 80, and no bar at 60. The mode words 排他モード should be there at 80 and above and gone at 60. To prove the line stays on one row, I measure the trimmed row in display columns, not bytes, because the state words are double-width Japanese. I require it to be strictly narrower than the terminal, since a line ending in the last column can make the cursor wrap. That needs the project's DisplayColumns, included inside the non-Windows block where these tests live. In the 120-column case I also shrink the window to 60 and wait for the short form with the volume, rate, bit depth and 再生. That shows the redraw follows the resize and is not fixed at startup.

For suspend I considered reusing the existing wrapper, which runs `sh -c` and records stty before and after. But job control needs an interactive shell that really stops the job and later resumes it with fg. So I start bash with no rc files and a plain `$ ` prompt. I record `stty -g` before launching the player, press C-z, and wait for bash's "Stopped". Then I record stty again and require it to equal the first capture. That is the "terminal given back as it was" check.

After fg, the keys must work, and the screen must show a change only a live raw-mode player could make. Right should move the speed to x1.0058, and Space should show 一時停止. Then q ends the player, an echo shows EXIT=0, and a final stty capture must match the original too.

The comparisons need care. During and Before are each awaited, since the shell may not have written them yet. After is awaited, but Before is by then long written, so a plain read is enough. Each session gets its own name, so socket and stty files do not collide across widths.